The million-note benchmark for chimex-cli covers only rendering a score to a part file and checking that part. The preview and listen commands have no throughput measurement, so a slowdown in either would go unnoticed. I want the benchmark to also time previewing the full million-note part as an SVG written to a file, as the command writes it. It should also time listening to a slice of the part. A full million notes of WAV is too large, so the first 20,000 notes are enough. It should report notes per second and the seconds of sound produced.

Today the benchmark has a render benchmark that writes the part file from the text score, and checkMillionNotes, which reads the part back and reports items processed as iterations times noteCount. Both rely on partPath() and scorePath(). The check benchmark probably assumes the part already exists, because it is registered after the render. A new benchmark run alone through a filter would not have that guarantee. So I will add a small ensurePart() helper. If the part file is missing, it reads the score with TextScoreReader and calls renderPartFile with default options, sending messages to a throwaway stream.

For preview I will call writePreview on the part stream, with the name "part" and default options. The output goes to an ofstream in the temp directory rather than a string stream. The README measures peak memory on the executable, and buffering about 40 MB in memory would distort what we learn about the streaming path. I keep summary.notes alive with DoNotOptimize, report noteCount items per iteration, and remove the SVG afterwards. Three iterations matches the other million-note benchmarks.

Listening is the costly case. Twenty thousand notes is already about two hours of sound and 650 MB of WAV, so I will not listen to the whole part. I will make a truncated copy of it: the first 32 + 4 × 20000 lines. This assumes the part format has a fixed header and four lines per note. That probably holds for what renderPartFile writes, but it needs a check against the part writer. If the layout differs, the slice could end mid-note or count the wrong number of notes. Writing the copy happens outside the timed loop. listenToPart gets {400, 400} as its options and writes to a WAV file in the temp directory. I record outcome.seconds as a "seconds of sound" counter, and that counter also tells a reader whether the slice really covered the intended notes. The benchmark runs a single iteration because of the file size, and it removes both the WAV and the partial part at the end.

The file's header comment needs to name the new coverage. The listen_wave.h and preview_svg.h includes need adding. These are benchmarks, not tests. What I want them to pin down is that both commands stay streaming and finish at a reasonable rate. The seconds counter gives a quick check that the 20,000-note slice produced roughly two hours of audio.